The test helpers (FakeManager, FakeOwner, DefaultManagerScope) sit in a namespace called `test`. It should be `testing` instead, so test code reads consistently. Every test that uses these fakes should go on building and passing once the namespace changes.

In this test file, the RestoreCorners test writes out the full names test::FakeManager, test::DefaultManagerScope and test::FakeOwner. Other test files refer to the same helpers in the same way, through using-declarations or by writing the names out in full. The helpers are moving from the `test` namespace to `testing`, so every one of these names has to change, or the files will not compile. I will do a plain rename. I will not add a namespace alias that keeps `test` working, because the old name would then stay in use. The test bodies keep the same steps: masks, sections, owner bounds and the parent bitmap fill all stay unchanged.

The declarations of the helpers also have to change, in a file I still need to look at. I should also search the rest of the project for any remaining uses of `test::`. One risk is that `testing` could clash with another namespace of the same name in the test framework. Name lookup from inside lw::controls probably resolves the unqualified name to the project's own namespace, but I should check that. No behaviour changes, so no new test is needed; the existing tests compiling and passing is enough.